On the sound mutator page, typing a letter is supposed to play the keyboard piano, but it stops working as soon as one of the parent or offspring lists has the keyboard focus. The list takes the key for itself and the page never sees it. The morpher page, the global controls and the bank browser each handle typed keys in their own slightly different way. Every typed key on these pages should play the piano, whichever control has the focus. Keys without text, such as Escape or the arrows, should keep reaching the window.

Today `SndMutCont` overrides `keyPressEvent`. When the event carries text it sends the first character to `Key_Piano_Module::PlayNoteON`, then calls `ignore()` so the event travels on. `MorpherCont`, `PRBK_cont` and `BankLista_cont` do almost the same thing. `Glob_Con` differs: it skips empty or non-printable text and accepts the key. The bank browser handlers even pass empty text through. This only works when the container itself receives the key. A focused `ListBox` is a `QTableView`, and it probably consumes letter keys for its own keyboard search, so they never bubble up to the page.

I could add a piano call inside the list. Instead I want one shared path and a per-list opt-in, so the list knows it should let typed keys continue. On this page each parent list gets `setTypedKeysPassOn(true)` in `buildControls`, next to its other callbacks. Once the piano is fed centrally, the five container handlers become redundant, and keeping them would risk playing a note twice. So I remove them, along with their `QKeyEvent` and `Key_Piano_Module` includes and the header declarations. I still need to check that the central path keeps the behaviour `Glob_Con` had: keys without printable text go on to the window, and empty text never reaches `PlayNoteON`.

Separately, I'm changing `FirstShow` on both this page and the morpher page from returning a message string to returning void. `pageShowing` will just call it rather than handing its result to `GeneratorPageMessages::showLater`. This means the result of `GeneratorSettings::ReadOnFirstShow` is no longer passed on from here. I need to confirm that a failed read still reaches the user some other way. `SaveSettings` keeps returning its message, and `pageHidden` still shows it.

A test should focus one of the page's lists, send a letter key, and check that exactly one note plays and the list's own search doesn't grab it. It should also send Escape or an arrow and check that no note plays and the key still reaches the window. The same check with the focus on the page itself guards against double notes.